Reading a stream's tags rebuilds the now-playing line, and the advert and station-label checks, once for every tag, even though only the last pass counts. With many tags this means repeated work, such as recomputing the station label again and again, and briefly holding half-built values. The line should be worked out once per read, giving the same final text as today. A sound with no tags should still leave the current line untouched.

In readNowPlaying the loop over tags collects artist and title, keeping only the first match of each. Inside that same loop body it also assigns nowPlaying, nowPlayingArtist and nowPlayingTitle, checks for "Commercial Break" and, when both parts are still empty, calls recomputeStationLabel. Artist and title only ever go from empty to filled, so the final iteration always sees the complete pair, and the old comment says the last verdict stands. The earlier passes are pure waste. They can also hold partial strings like "X - " for a moment, and they may recompute the station label once per leading tag.

I'll move that whole block after the loop so it runs once on the final artist and title. Its result matches what the last iteration gives today. One thing to keep: when count is zero or negative, the loop never runs, so today nothing is assigned at all. Once the block sits after the loop, an empty tag list would suddenly set the "listening" line. So I return early when count <= 0 to keep current behavior. A test should check three things: with several tags, artist and title come out the same as before; a commercial-break title still yields msgAdvert with cleared fields; and a sound with zero tags leaves nowPlaying unchanged.